When buildRgbaImage meets a source it cannot copy, it returns false and only reports why if the caller passes an error string. A caller that leaves that out cannot tell a refused source from one that simply has nothing to copy. Refusals should instead throw their message text as a std::string, in the order the copy steps meet them. A source that is merely empty should still just give false. The header must stop claiming that nothing in it throws, while keeping the material path non-throwing. The tests should cover both kinds of outcome.

Today buildRgbaImage empties the output and returns false in two quite different situations. In the first, there is nothing to do: no pixels, an unhandled pixel type, or width and height both 0 or less. In the second, the source is broken, and then it returns false through the fail helper, which fills the optional error pointer. The order is also a little off. A float source with a channel count of 0 or below gets "the number of bytes should be one". A one-byte source with no channels falls through to "the pixels do not fill the image", although the real problem is a zero size. I want refusals to be exceptions carrying that text, so the error pointer and fail go away.

The checks should follow the steps in order. First comes the channel count. It only counts as a byte-size problem for four-byte values with a positive count other than 3 or 4. Then "Zero image size" for a width, height or channel count that is 0 or negative. Then the fill check, through isWholeFloatColour or isWhole8Bit. The early returns for empty or unsupported sources stay quiet, because those are not malformed. One-byte sources of 2 or more than 4 channels still fall through the switch to false, with the source's sizes and no pixels. That is a copy that does not apply, not a refusal. Since output is reset before any check, a throw also leaves it emptied.

The header comment needs rewriting. It should state the order and the message texts, and note that buildRgbaImage is the one thing that throws, which is acceptable because the material path does not call it. Other callers that passed an error pointer probably need adjusting; I have to check them. In the tests, the table case loses its error column, and the two-channel case is marked as not refused. A separate test should catch the thrown string and confirm which message wins when several faults apply at once.